After the headless Fit, or after auto-locating points, automatic points that depend on each other end up on the same spot. Pog is placed between B and Me and Me beside Pog, and after relocating both they collapse onto one sample of the contour. Each automatic point should land where it belongs, using the current positions of the other points. Fitting named snakes should also move only the automatic points that lie on those snakes, not every point in the tracing. This matters because collapsed landmarks silently corrupt the measurements built on them.

Both FitSnakes and TDigitizing::AutoLocate do the same thing today. They first call Invalidate on every automatic point in the set, and only then call Place on each point. FitSnakes passes every ekDigPoint in the tracing, and it calls Place on non-automatic points as well. The trouble is that while a point is being placed, its operands may be automatic points that are still invalidated. Pog reads Me, and Me reads Pog. With both marked invalid at once, the cycle has nothing settled to read, and the two end up on a single sample.

The fix is to invalidate and place each automatic point in turn. Each placement then reads the present, still valid positions of the others. I'll put this loop in one small helper, PlaceAgain, and call it from both places so they can't drift apart. The helper skips non-automatic points entirely, so manual points are no longer passed to Place from these paths. I think that is right, because they have nothing to relocate. The catch is that the result now depends on list order. The first point placed sees the old position of its partner. I accept that, since it is far better than a collapse, and it is deterministic.

In FitSnakes I narrow the set to points whose Operand(0) is a snake (KindCode ekSnake) whose index is among the chosen ones. A point with no operand is then excluded. I compute IndexOf before the null check, so I still need to confirm IndexOf tolerates a null pointer. The header comment for FitSnakes should say that the automatic points on the fitted snakes are placed again, one after the other. A test should check that Pog and Me remain distinct after Fit and after AutoLocate. It should also check that fitting one named snake leaves points on other snakes where they were.